The program-level test that checks what an ordinary user is told about the process holding the port should stop depending on the serial layer's internal header. The serial code is being reorganised, and this end-to-end test ought to stand on its own. It still has to know init's command name.

Right now the test includes "serial/qtserialport.h" for a single purpose: it calls kestran::serial::commandOf(1) to get init's command name, then uses that name when it checks the message about a port held by flock. The serial layer is being reshaped. Other tests are moving from QtSerialPort to SerialLine and a shared serialtests.h, so this include and the helper behind it probably should not be relied on from a program-level test. A test of the program the user starts shouldn't reach into how the serial code names processes anyway.

The plan is to read /proc/1/comm directly with QFile, trim the trailing newline, and fall back to an empty QString if the file can't be opened. The include then goes away. I don't plan to copy the helper's logic more than that. comm is what the lock message names, so the test keeps pinning down that the message names init as the holder.